Two parts of the app describe a path that is not a regular file: the private-files code and the picture loader. Each has its own copy of the wording ("a FIFO", "a socket", "a device", ...). The copies already differ: the picture loader's copy knows nothing of symbolic links or folders. Any future wording fix must be made twice. I want one shared description of a file's type that both places use, so messages say the same thing for the same kind of file. The picture error texts should not change for the cases they already cover.

Right now the private-files source has an anonymous-namespace `kindOf(mode_t)`. It names symbolic links, folders, FIFOs, sockets and devices, returns an empty string for a regular file, and returns "not a regular file" for anything else. `makeFolder`, `makeFile` and `nonRegularKind` all use it. The picture loader has its own `kindOf` in its anonymous namespace. That copy covers only FIFOs, sockets and devices and falls back to "not a regular file". Its only caller is `notARegularFile`, which deals with folders itself before asking.

`nonRegularKind` is already public, but it takes a path and calls `lstat`. The picture loader has a `struct stat` from `stat`, which follows links, so calling `nonRegularKind` there would mean a second system call on a different, non-following view of the file. A public static on `PrivateFiles` that takes the mode is the smaller fit. I move the full private-files version out of the anonymous namespace, declare it in the header next to `nonRegularKind`, delete the loader's copy, and include the private_files header there. I type the parameter as `unsigned` rather than `mode_t` so the header needs no system include. A `mode_t` converts to it without loss on the platforms we build for, but that is worth confirming. Inside the private-files source I qualify the calls as `PrivateFiles::kindOf`.

Edge cases: in the picture loader the shared version adds link and folder branches. Links can't reach it, because `stat` follows them. Folders are caught earlier in `notARegularFile`. So the loader's FIFO, socket, device and fallback wording comes out the same as before. The shared version returns empty for a regular file, unlike the loader's old fallback. That only matters if `notARegularFile` is ever called for a regular file, and that call site still needs a look. Any other user of the loader's old helper also needs a check, since its removal would break the build.

A test should call the public function with modes for each type (link, folder, FIFO, socket, character and block device, regular) and pin down each string, including empty for a regular file. It should also check that opening a FIFO as a picture still reports "is a FIFO, not a picture file."